Browsing a very large People file and sorting by a column is fine for the first rows, but paging deep into the order or pressing End makes the program sort the whole file. While that happens the window simply freezes: there is no progress shown and no way to cancel. Keys typed in the meantime pile up and are replayed one by one afterwards. A long sort should show a progress window with a Cancel button. Cancel should stop it and leave the rows as they were. The user's next key on the list should also stop it, and the program should answer that key.

Today the view gives the first rows of a new column order in one quick pass. Anything beyond them needs the whole order sorted. When the list is not fully loaded, BrowseManager::MovePage fills the page through FillPage and takes ITEMSTOFILL as the number of rows it moved. ReloadQueue places the view and refills the queue. Nothing reports progress from the view's build, and nothing can stop it. On a file of hundreds of thousands of records, every deep page or End is a silent stall. Keys pressed during the stall are handled afterwards, each one possibly starting another full sort.

There is already a progress window for the list's long jobs, with a bar and a Cancel button. It lives in the browse extension and is always modal. I move it into windowing so the browse manager can use it. I also give open a modal flag, and the window only activates when it is modal. This build must not be modal. A modal, activating window would take the keyboard away from the list, and then the user's next key could never reach the list to cut the sort short. The resource is registered once per name, so the browse uses its own name, BROWSE$PROGRESSWINDOW.

In Init I hand the view a step callback and a done callback. The step, buildStep, records the start time when done is zero. It opens the window straight away when the expected count is at least 250000 records, or once 250 milliseconds have passed, so a quick sort never flashes a window. It updates the bar on every step. It returns false when Cancel was pressed. It also returns false when the list has user input waiting, but only while the browse is answering an action of the list. For that I keep an answering_ depth counter, raised by a small scoped guard in HandleEvent for list-control events. Without it, a sort started from somewhere else could be stopped by unrelated input. Kill clears the callbacks and closes the window, so no callback outlives the manager.

A stopped build must not look like the end of the order. I need a flag recording that the sort was cut short; HandleEvent resets it at the start of each event. In MovePage, rows that could not be read normally mean the end, but after an interruption the page moves by zero. In ReloadQueue, an interruption returns before the queue is freed, so the rows already shown stay and the waiting key is answered next. A cancelled order is not finished, so the next deep page simply sorts again. That is intended.

The test needs a file large enough for the threshold: 600000 people, written in commits of 50000. Salaries are made distinct, so the shown rows reveal exactly where in the sorted order they stand.

After sorting by Salary and going Home, a burst of PageDowns plus End typed ahead must end up at the last page with no progress window left. Paging one page at a time must reach a deep page that brings up the progress window, past the first hundred rows. Cancel there must leave the view within a page of where it was. The same PageDown left to finish must land further on in sorted order. One more PageDown must then move on without any sorting window.